Exporting a person's stored days with `--pdf -` currently writes a PDF file literally named "-". By common CLI convention, "-" means standard output, and a PDF is never sent there. The person command should refuse "-" with exit code 2 and the usual usage message, just as it refuses an empty `--pdf` value.

Today readStoredDaysCommand refuses its arguments in a few cases: a missing or repeated person or date, more than one `--pdf`, `--pdf` together with `--csv`, or an empty `--pdf` value. A value of "-" passes all of these checks. It is then probably treated as an ordinary path, so a file named "-" lands in the working directory. Users who type "-" expect stdout, so quietly writing a file is surprising. I'll add the "-" case to the existing empty-value check. It then shares the translated "--csv o --pdf" refusal, and I don't need a new message. velmo-pasto's readAction gets the same treatment, with a comment explaining that a PDF never goes to standard output. That keeps both tools consistent.

In the person CLI test table I'll add a row with `--pdf "-"`. It pins exit code 2 and a message containing "--csv o --pdf", right next to the existing empty-string row. The pasto process cases gain a matching row that expects "--pdf vuole un solo FILE.pdf". A path like "./-" is still accepted as a real file.